The session object and the control window are reachable only through process-wide global pointers (`DM1` and `Qctecp`). Code and tests depend on those globals being set in the right order, so there can be only one session per process. A test cannot build its own session without also wiring up those globals.

The session should instead be owned and passed explicitly. The control window should get its session when it is built, and the tests should use the session and window their fixture creates. The save tests must keep exactly their current prompts, written files and remembered filter choice.

Today the file-save tests reach every save action through the global `DM1`. They call `DM1->SaveUnix->trigger()`, `DM1->SaveV3->trigger()` and `DM1->SaveV5->trigger()`, and one test sets `DM1->SaveDialog.FilterIndex = 2` before saving. `DM1` is a plain global `Session*`, and the `Session` destructor resets it to null only if it still points at itself. The control window works the same way. Its constructor writes the colours and the current font straight into `DM1` (`ChainedColor`, `CurrentFont`, `ActiveColor` and the others), and the window itself is published through the global `Qctecp`. So any test passes only if someone has already put the right object behind each global.

The real problem is hidden coupling. Nothing in `ControlWindow`'s signature says it needs a session. A fixture that forgets to assign `DM1` or `Qctecp` fails through a null pointer at some distance from the cause. I want the session to be an ordinary object that the control window receives by reference and keeps as a member. Its constructor then fills its editors from that session's tables and colours. After that, the global definition in the session source and the global window pointer can go away.

One option the code itself suggests is to keep `DM1` as a thin alias that the test fixture sets. That would leave these tests untouched. I'm not doing it, because the global and its "clear if it's me" destructor logic would stay as a trap. Every future caller would still be tempted to use it. Moving the tests to a session member on the fixture is mechanical: every `DM1->` in this file becomes an access on the fixture's own session. The load tests get the same treatment, including their `Qctecp->CurrentFontLabel` checks, which should go through the fixture's control window.

The cases I need to keep in mind all rely on state held by one session object. Several tests trigger a save twice in the same test and expect the prompter's calls to accumulate. Examples are the unchained-pair test, the missing-folder test and the failed-write test with its `FileSizeLimit` of 100. The filter index written to `SaveDialog` has to survive on the same session the action runs on. So the fixture's session must be the very object whose actions are triggered, not a copy or a second instance. The prompter also has to be installed on that session, probably through `SetPrompter`. That needs a look in the fixture.

Beyond this file, the `SessionTest` fixture has to create and own the session and the control window. It also needs to expose both to derived fixtures. Anything in the application that still reads `DM1` or `Qctecp` has to be found and switched to an injected reference. That covers the main setup, the table windows and the help viewer, probably. The session source file also loses its Qt application, colour and control-window includes, since it no longer reaches into the window.

The tests here should keep pinning exactly what they already pin, so that the refactor can be judged as behaviour-preserving:
- the number and kind of prompt calls;
- the incompleteness texts ahead of the save dialog;
- the default file names and dialog titles;
- the byte images written for UNIX, V3 and V5;
- the "not written" reports, with the existing file or folder left intact.

If any of these counts or texts shifts, the session the fixture triggers is probably not the one its prompter and dialogs are attached to.